The hand-written headers that describe the engine's tables and types have drifted into an inconsistent layout. This one uses two-space indentation and crams multi-statement operators onto single lines, while neighbouring headers have unsorted includes and ragged trailing comments. I want the whole header set brought to one uniform, tool-enforced style, so that later edits produce diffs containing only real changes and reviewers stop arguing about whitespace. Nothing about the types, their layout or their behaviour may change. Plugins that include these headers must compile exactly as before.

Right now `vec3_t` and `color24` are indented by two spaces. The compound-assignment operators (`operator+=`, `operator-=`, `operator*=`, `operator/=`) each pack three member updates and a `return *this` onto one line. The free helpers `DotProduct` and `CrossProduct` are one-liners at namespace scope. None of this is wrong for the compiler, but it doesn't match how the rest of the headers are going to look. Every manual touch-up risks a noisy diff that mixes reformatting with real edits.

The real need is consistency across files, not a fix to this one struct. So I'm running the project's formatter over the header set rather than re-indenting by hand. That gives four-space indentation inside structs. Compound-assignment bodies with several statements get one statement per line. Single-expression member functions defined in the class body stay on one line. Free functions like `DotProduct` and `CrossProduct` are expanded into braced bodies, which suggests the style only allows short functions on one line when they are inline in a class. The same pass sorts the include block in the umbrella header alphabetically. It also aligns trailing comments on runs of `constexpr int` constants, and it wraps the over-long `CONTENTS_LADDER` line so its comment fits the column limit. Doing all of this in one mechanical pass keeps the result reproducible, and a future check can enforce it.

I considered only re-indenting by hand and leaving the packed one-line operators alone. They're short and easy to read as they are. But the formatter would then rewrite them on the next run anyway, and the point is a layout the tool reproduces exactly. Fighting it with exceptions or format-off markers in a header this small isn't worth it.

The main risk is that a pure formatting pass quietly changes meaning, so I'll check a few edge cases. Inside `vec3_t`, only whitespace and line breaks move. The members `x, y, z`, the defaulted constructor, the conversion operators to `float*` and `const float*`, and every `constexpr` qualifier stay as they are. The struct's layout and its use as a raw three-float pointer for the table slots are therefore unaffected. The zero-length guard in `normalized()` keeps its `len > 0.0f` test. Include sorting is the one change that could matter semantically. If any of the hl headers silently relies on another being included first, alphabetical order could break it. Putting `hl/types.h` last instead of first is the case I most want to confirm. Probably each header includes what it needs, but that still needs a look. The wrapped `CONTENTS_LADDER` line keeps its value of -16, with the comment now trailing the value line.

Beyond the headers touched by this pass, other files in the set probably get the same treatment. Any build or CI step that checks formatting should point at the same style configuration so the result stays put.

To test this, the headers must build cleanly both on their own and through the umbrella header after the include reordering. Any existing size or layout checks on `vec3_t` and `color24` should still pass unchanged. A format check that reruns the formatter and expects no changes would lock the style in. Beyond that, a quick compile-time check that `DotProduct`, `CrossProduct` and the compound operators remain usable in constant expressions confirms the `constexpr` qualifiers survived.